Writing a large EDS file with CEdsWriter::Set is slower than it needs to be. Every value is scanned byte by byte for line breaks, even though almost no value contains one, and the small separators are appended as C strings. The output has to stay byte-for-byte identical, with any line break in a value still turned into a space.

Today Set appends the key, then '=', then the value. It runs std::replace_if over every appended byte of the value to turn '\r' and '\n' into spaces, and finally appends "\r\n", or "\r\n\r\n" at the end of a section. A big file has very many keys, so that per-byte lambda pass and the strlen work hidden in appending C-string literals add up. Values almost never hold a line break. Two memchr calls on the value are a cheap way to learn that, because memchr is usually vectorised. I run the existing replace_if only when one of them finds something, so the rewrite stays exactly as it is. I append '=' as a single char and pick the terminator as a string_view, which removes the length scans.

Edge cases: an empty value gives memchr a size of zero, which should be fine. A value holding only '\r' is still caught by the second call. I need to include <cstring>. A test should check that values containing CR, LF, or both still come out with spaces. It should also check that plain values and the blank line after a section end stay byte-identical.